When a report is printed or exported, the installed font can be wider or narrower than the widths the layout measured with. When that happens, text runs past the edge of its column, and right-aligned amounts no longer end on a common edge. Printed reports should keep each line of text within its measured width so that columns stay aligned.

PainterCanvas::drawText sets a black pen and draws the UTF-8 string at (x, y). It does not check how wide the ink actually comes out. The layout places columns and right-aligns amounts using widths from lineWidth(text). The painter renders with whatever face is really installed, and that face can advance differently. So the two disagree, and text overflows its column or right edges drift apart.

I measure the rendered advance with QFontMetricsF on the painter's font and device, which means the source file also needs <QFontMetricsF>. I compare that advance with lineWidth(text), then translate to (x, y) and scale horizontally by wanted/drawn. The painter is saved and restored around this. Scaling only in x leaves the baseline and glyph height alone, and it handles both too-wide and too-narrow faces. Shifting x by the difference would only fix the right edge, not overflow on the left. If either width is zero or negative, I fall back to plain drawing so there is no division by zero. The existing early return on a closed page or empty text stays. A test should pin down that the drawn text spans exactly the measured width under a face whose metrics differ.